The tracking backend has no "DSPPoissaolot" provider, so a client cannot fetch or apply a person's absences the way it already does day events through "DSPLeimaukset". Add it so absences can be read and changed per person. Another person's absences are refused, and a retried apply is answered without applying the batch twice.

Today FetchProvider knows "DSPLeimaukset" and "DSPJatkuvat" among others, and Apply only takes changes for "DSPLeimaukset". Asking for "DSPPoissaolot" probably falls through to the unknown-provider error. I'm declaring FetchAbsences and ApplyAbsences next to the day-event pair and putting their bodies in a separate AbsencesProvider.cpp. Keeping them apart is better than growing ApplyDayEvents with a provider switch, since the wire fields and tables differ. Apply keeps a single try block for both names, so a TDatabaseError from either is handled the same way and its details stay in the server's log. The owner check should be the existing [Hnro] helper, so another person's absences are refused.

Other places need updating too. The fault front's mutating-method predicate must count the "DSPPoissaolot" apply, so drops are exercised and retries go through the request log. Tests should cover another person's absences (code 113) for fetch and apply, and a missing owner (41, "[Hnro]").